The result of SELECT TOP with ORDER BY does not follow the ordering rule that plain ORDER BY already follows. When several rows have equal sort keys, TOP returns them in no particular order instead of the table's own order. A second problem is a column that appears twice in ORDER BY, once under its name and once under an alias or position: it can take the direction of the later key instead of the first. TOP results should be repeatable, and repeated keys should not reverse an order the query already fixed.

Plain ORDER BY already keeps the table's order for equal keys, and the existing EqualKeysKeepTheTablesOrder test covers that. TOP over an order takes its rows from an index of its own, which returns equal keys in no set order. So "top 2 … order by sal desc" can return either bob or gus at 200. I want TOP to pick and order rows exactly as the full sort would, then keep only its window, so that bob comes before gus. I could give TOP's index a tie-breaker, but sharing the path or the comparison that ORDER BY uses keeps one rule in one place. Whatever path TOP ends up on, it also has to work with a WHERE that filters rows first and with the "top 2, 3" form.

The second issue is how the sort key list is built. A column named by its name, by an alias such as p1 and by its position such as 3 is a single column. The first mention decides its direction, and later mentions add nothing. It seems a later key currently overrides the earlier direction, or re-sorts on it. The fix is probably to drop the later duplicates once names, aliases and positions all resolve to the same source column, DISTINCT included, and to let the keys after them, like "1 desc", still apply.

The test should pin down exact row strings for small tables with ties: TOP in both directions, with two keys, with an offset, and after a WHERE. It also needs the td cases. In "order by k, 3, p1 desc, 1 desc", p1 desc must be ignored so that n desc breaks the ties. In "order by p1 desc, d, n", the later d must be ignored so that n ascending breaks them.